Turning a page into plain text is slow on large pages. Lines are ended at block tags (p, div, br, li, headings, table rows, section, nav and the rest). That step, and the case-insensitive search for things like "<script", is done with pattern matching, and pages with tens of thousands of tags pay for a match at each one. This work should be much faster. The output must stay exactly as it is now, with the same case-insensitive matching, the same Unicode word boundary after the tag name, and the same treatment of text that is cut short.

Today, line breaks at block tags probably come from one regular expression of the form "(?i)</?(?:p|div|br|…|aside)\b[^>]*>" replaced with "\n" across the whole page. Most of the cost is per '<'. The engine has to try the whole alternation at every tag, and most tags on a page are spans, anchors, images and scripts that never match. I want a hand-written scan that gives up on those tags almost at once and only does the full work on real candidates.

The scan, break_block_tags, looks for each '<' and steps over an optional '/'. It then checks the next two bytes with may_start_block_tag_name. That is a switch on the lowered first letter that accepts only second letters that some block name can have, so "<sp" and "<im" are rejected right there. Bytes beyond ASCII always pass, so the full reading can handle them. For 'p' the second character must be neither a letter nor a digit, because "pre" must not count. Candidates that pass are read into a fixed buffer of k_longest_block_tag_name bytes, lower-cased. A name that does not fit gives an empty view, which is not a block name. is_block_tag_name then compares only against names of the same length.

Case folding needs care. A case-insensitive Unicode match also treats U+017F (long s) as 's' and U+212A (Kelvin sign) as 'k'. So "<ſection>" is a section tag. folded_letter_at handles both, and read_tag_name uses it. match_folded and find_folded use the same helper, so the "<script"-style searches fold the same way. find_folded jumps between occurrences of the pattern's first byte. That works because the patterns I pass start with '<', which has no folded form.

The word boundary must be Unicode, not ASCII. After the name, the next code point ends the match only if it is '>' or not a word character. is_word_char treats ASCII letters, digits and '_' as word characters, and above ASCII it uses the ICU general category: letters, marks, decimal and letter numbers, and connector punctuation. So "<pé>" and "<p_x>" are left alone, while "<p-x>" and "<p\u2003>" break. If the name runs to the end of the text, nothing can close the tag, so the scan stops. It also stops when no '>' follows, because every later tag would need that same missing '>'. Once a tag is replaced through the Rewriter, the search continues after its '>', as a left-to-right global replace does.

The Rewriter returns an optional string. Callers probably read an empty result as "nothing changed" and fall back to the input. That call site still needs a look so it handles the result that way. Other hot paths in the page outline are being tuned alongside this, such as counting text by whole ASCII words, and their tests must keep their current counts.

Tests should compare the scan with a regular expression on random text. RE2's \b is ASCII-only, so the reference pattern has to spell the boundary out as '>' or a character outside \p{L}\p{M}\p{Nd}\p{Nl}\p{Pc} followed by [^>]*>. The random pieces should include mixed case, "pre", "h7", "_", "-", é, long s, an em space, self-closing "<br/>", and text with unmatched '<' and '>'. A second randomized test should check find_folded against "(?i)" patterns such as "<script" and "</k>", with the Kelvin sign and long s among the pieces, searching from random starting offsets.